Single-line text fields are bounded in length, but today a paste, drop, typed key, input method or context-menu paste that reaches the bound can leave part of a multi-code-point character, such as an emoji or an accented letter. Cells edited in the project list need the same protection. What goes in should be cut only between whole characters as a reader sees them, with a beep when something is left out.

In the project list, EditDelegate only overrides setModelData, so that cellEdited is emitted after an edit. It takes whatever editor QStyledItemDelegate creates. For a text cell that editor is probably a plain QLineEdit, which gets none of the bounding that the form's line fields and the Edit > Paste path now use through QXLineFieldBound. A paste or typed text that hits the cell's max length could therefore split a surrogate pair or a grapheme cluster.

I override createEditor so the base class still builds the editor. If the result is a QLineEdit, I call QXLineFieldBound::Install on it, and any other editor type is returned untouched. This keeps the delegate's default editors and does not build a line edit by hand. For that I need the new include and <QLineEdit>. A test should edit a cell, paste text made of emoji that runs past the bound, and check that only whole characters remain and that a beep sounds. It should also check that cellEdited still fires.